When one of the main screen's field lists is refilled while it stands open, it seems to repaint once for every entry it receives rather than once for the whole refill. This affects the target history (including a push onto a full history), the common keys, the file list with its patterns, the language patterns and the entry names. With a few hundred files, this means a lot of needless drawing and visible flicker. Each refill should paint its list exactly once and still leave the list holding the same entries in the same order.

The fill routines, stack_push, cstack_fill, fill_file_list, set_lang_patterns and fill_entry_names, probably reset the list and then insert entries one at a time. Each insertion invalidates a visible list, so the paint count grows with the number of entries. A push onto a full history is the worst of the short cases, because it rewrites every row. Nothing holds painting back across the refill, and that is the cause.

I want redraw switched off for the length of a refill and switched back on when it ends, using host_set_redraw. Wrapping each routine in paired off/on calls by hand is fragile: every early return would need the "on" call, and a routine that calls another filler would turn painting back on halfway through the outer refill. A scope object avoids both problems. It holds the list only when no enclosing scope already holds it, and it releases in reverse order. It has to treat target_field_handle() as target_field.list, do nothing when there is no window yet, and stop holding once a small fixed number of lists are already held. Past that cap, a list simply paints per change, which stays correct, just slower. Releasing must turn painting on again, so a later change to the list still paints.

The test should count paints on each list through the capture layer. For each kind of refill, the count should be exactly one more than before. It should also check the entry count and the first entry, so that holding paint off does not change what gets filled. Concretely, a full history after one more push still holds key_stack_cap keys with "one more" first. Two hundred files give 205 rows starting with "*.c* *.h". The patterns give five rows, and the entry names give three starting with "WinMain".